When a run is given --detector or --uncertainty, the text report now gives the detector response and the sampled spread of the figures. The JSON report gives neither, so anyone reading the results by script cannot get them. The JSON results should carry a detector section and an uncertainty section whenever those options are used and figures are printed. They should hold the same facts as the text report and also say, per quantity, why a value is missing. Output for runs without these options must stay exactly as it is.

Today WriteResults opens a "results" object and writes the figure fields. It then hands off to WriteExtended and WriteOutput and closes the object. WriteJsonReport calls it only when options.printFigures is set. The fit and tube-fit extras are written as their own top-level blocks before it. The ReportExtras structure now carries pointers to a DetectorOutcome and an UncertaintyOutcome. RunSingle fills these only when printFigures is on, and the text report prints them after its output lines. Nothing on the JSON side reads them yet.

I'll place both sections inside "results", after the output block, and not at top level beside fit and tube fit. Both are derived from the computed spectrum and exist only when figures are printed, so they belong with the other figures. Fit and tube fit are different: they describe how the settings were found. I'll add two pointer parameters to WriteResults, both defaulting to nullptr. Any other caller then keeps producing exactly the JSON it does now. Only WriteJsonReport passes extras.detector and extras.uncertainty through. Each section is written by its own helper, WriteDetector and WriteUncertainty, to keep WriteResults short.

The detector object carries the material, description, thickness, threshold, quantum detection efficiency, absorbed fraction, distance, the two per-mAs quantities and the fluorescence-escape text. The threshold and the two per-mAs values are optional in the text writer. I am relying on json.Number writing null for an empty optional, and that overload still needs a look. The "missing" object is always present. It stays empty unless detector.missing is set, and then both per-mAs keys carry the same reason. I'll use the shared key constants for the keys that also appear elsewhere, so the names cannot drift apart.

The uncertainty object records the request: samples, seed and the three standard uncertainties, written as kv, al_eq and angle. Next comes one object per figure with mean, std, p2_5 and p97_5. I'll loop over those four through a small pointer table rather than repeat the writes. Then comes "model_spread", with one object per figure. It holds each model's value and the range, and those can be optional as well. Last comes a "missing" map that lists only figures with a non-empty reason. The text writer skips figures that have no range. In JSON I'd rather keep every key and let nulls show the gaps, so the shape is stable for readers. The seed is written as an integer through a cast to long long. The parser limits it to below 2^53, so it fits, and ordinary JSON readers keep it exact.

Edge cases: a detector with no threshold should give null, not zero. A figure whose samples all failed should have null statistics and an entry under "missing". When neither option is given, "results" must look exactly as before, with no empty objects. With figures turned off, neither section appears, because RunSingle builds neither outcome and WriteResults is not called. The CLI side that builds these outcomes, and its parsing and file listing, is already in place around this writer.

Tests should check that a --detector run's JSON has results.detector with every key. Its missing object should be empty when values exist and filled when they do not. An --uncertainty run should give samples and seed back exactly, a per-figure object with the four statistics, a model_spread entry with range, and a missing map that names only figures without values. A plain run's JSON should show no change at all.